Every tool window repeats the same steps to point a TSetting at its per-window settings file. Loading also repeats the step of checking for a key so that a never-written file leaves the window's state alone. This boilerplate should live in one place, so windows cannot drift apart in how they open and test their settings files.

Right now the spectrum, EPG, correlation and T-naq windows each build a TSetting and then call SetLocation(Location::slfile) and SetFilename(path.toStdString()) themselves. Their load_settings_from bails out when ValueExists reports that one marker key is missing from the window's section. Examples are "Bandwidth" under "Spectrum" and "ShowGrid" under "EPG". That guard keeps current state when the file was never written. I'll put two inline helpers in the shared window-settings header, which these windows don't yet include. One opens the file. The other opens it and returns whether the marker key exists, so each load becomes a single early-return line.

I'm not changing TSetting itself. It is an engine class, and a file-backed constructor there would spread GUI path handling into it. The section and key stay caller-supplied because every window uses its own. The header needs tsetting.h and <string>. A test should check that loading from a missing file, or a file without the marker key, changes nothing, and that a save followed by a load round-trips.